The platform USB sources don't match the project's formatting style. Some single-line function bodies and long expressions run past the line width the rest of the code keeps to. This file should be brought into line with the other reformatted files without any change in behaviour, so formatting checks pass and diffs stay clean.

In this file, `fieldMatches` and the `UsbDevice` constructor are each written on one long line. The `count =` assignment in `configurationCount` is also longer than the width the shared formatter now enforces. The neighbouring files get the same treatment. The inline `GetDeviceByte823` accessors, the chained ternary in `modelByte`, the `ReadPipe` signature and the `bulkWrite` call in `WritePipe` are all being rewrapped. So this is the formatter's output under a narrower line width, probably a clang-format run over the whole tree. I'd rather re-run the tool than hand-wrap lines, so the result is exactly what the formatter's check expects.

Nothing semantic should move. `fieldMatches` still accepts 0xFFFF as a wildcard. The constructor still moves `path` and `model` into the members. `configurationCount` still clamps the configuration count to 255 under `mutex_`. The only checks needed are a clean build, the existing tests passing unchanged, and the format check reporting no further diffs.